When "Show Selection on Upload" is off, an upload moves the focus to the log, yet the hex file memo on the firmware page still visibly shows its growing selection. That memo should show its selection only while it has the focus, so the unfocused hex view stays clean.

Today the CV programming page makes its memo keep showing a selection without focus. It copies the Active Highlight and HighlightedText colours into the Inactive group of its palette, and it does this inline. The firmware page's hex memo needs the opposite, and palette colours are probably what it must change: its Inactive highlight should look like unselected text. I'll move the palette work into a helper in the MemoText namespace that takes a flag. With the flag set, it keeps copying the Active highlight roles into Inactive. With it cleared, it copies the Inactive Base and Text colours into Inactive Highlight and HighlightedText, so the unfocused selection blends in. I prefer this to clearing the selection, because the upload drives that selection as progress.

The CV page then calls the helper with true and should behave as before. FirmwarePage calls it with false for m_hexFile. A test should load a hex file and select everything in it. It should grab the viewport and find the Active highlight colour while the hex memo has the focus, then find none of it once the focus is on the log memo.